Little-endian reads across the decoders and fuzz harnesses work from raw pointers, with hand-built offsets, so nothing ties a read to the buffer it comes from. Reads should name their source buffer and offset. Includes should resolve from the project root in every file.

Today this fuzz harness calls load_le<std::uint32_t>(data) on the raw fuzzer pointer to read the expected length. It then builds the compressed span by hand as data + 4, size - 4. The other decoders and harnesses do the same: pointer arithmetic such as counts + 4 * k or p + 8 * n + 4 * k. The read is bounded by the caller's loop logic, not by any buffer. The load_le overload that takes a span and an offset, which the other files move to, probably lets a bounds check live in one place; I still need to look at how le.hpp handles an out-of-range offset.

Here I wrap data and size in one input span once. I read the length as load_le(input, 0) and take the stream as input.subspan(4). Keeping the size < 4 guard makes both the read and the subspan valid, and an input of exactly 4 gives an empty stream. The includes change from "raw/..." to "src/raw/...", so the build's include paths need a check. The existing fuzz corpus should still decode the same way.